There are two separate tmpfs mount helpers in the tests. The drive and binding tests use a private copy. The shared one in support/mounts.h cannot unmount on demand, so it cannot act out a USB drive being pulled out mid-test. Tests should rely on one helper that can do this.

The shared TmpfsMount mounts a tmpfs sized by its constructor argument and sets ok_ once that succeeds. It can remount read-only or read-write. Its destructor, when ok_ is set, detaches the mount with umount2 and MNT_DETACH, then removes the folder. Nothing lets a test unmount early. That is why the drive and binding tests kept their own class, which has an unmount() method. I want that copy gone and those tests moved onto the shared helper, which reports failure through reason() and gives path() as a filesystem path.

I'll add unmount() with a mounted_ flag. The flag is set only once the mount has succeeded. unmount() detaches only while mounted_ is true and then clears the flag, so calling it twice, or calling it before the destructor runs, detaches once. The destructor calls unmount() and still removes the folder, which leaves the empty folder in place until destruction, as the old copy did. Reusing ok_ for this would wrongly mark the object as failed. The tests should check that the path drops out of list_usb_drives and that find_authorized_usb fails after unmount().